Two tests that scroll the controller by 1000 and then check how a wheel event is routed are flaky. Frames can arrive and move the scroll position before the test acts. The tests should start from a known, stationary state at the top of the content, so the assertions don't depend on timing.

In both tests the controller is shown, and in one we wait with QTRY_VERIFY until the column layout is complete. Then content and viewport heights are set and the tests call scrollBy(1000), assuming the offset starts at zero and stays put. That assumption is weak. While we wait for the layout, the controller is probably playing, and frames may already have advanced the offset. Any later frame could move it again, so the offset after scrollBy(1000) isn't fixed and the wheel-routing checks that follow can misfire.

I'll pause playback with playPause() and rewind with scrollBy(-scroll().offset()) before the existing scrollBy(1000). That way the tests use only the controller's public API, with no new reset hook. One risk is that playPause() is a toggle: if the controller were already paused, it would start playback instead. I still need to check that it really is playing at this point in both tests. With this in place, the tests set the scroll offset to exactly 1000 before the event is delivered.